The main window and the parameter dialog each handle a typed axis number in their spin box separately, and the two disagree. The main window reads the raw text and does its own range check, while the parameter dialog uses the shared axis-number parser on the cleaned text. Pressing Enter on the same input can therefore behave differently depending on the window. The main window also has its own code for adding a command-history entry and for saving the history to a text file. Axis entry should behave the same everywhere, and this shared behaviour should live in one place.

Today `Tf_main::spe_axisKeyDown` ignores anything but Return or Enter. It parses `spe_axis->text().trimmed()` with `toInt`, accepts values from 1 to `Link.LastAxis`, sets the value with `blockSignals` on and then off again, and calls `spe_axisChange`. `TParamDialog::spe_axisKeyDown` does the same job through `TypedAxisNumber(spe_axis->cleanText(), Link.LastAxis)` and a `QSignalBlocker`. The inputs differ, since `text()` can include any prefix or suffix and `cleanText()` drops them, so the two windows probably reject or accept different strings. The fix is a common `EnterTypedAxis(spinbox, key, lastAxis, onChange)` in `common/u_axisentry.h` that both key handlers call. Both should keep the contract they share: return false for keys other than Return or Enter, return true for those two keys whether or not the number is valid, and fire the callback only when the value was applied. I will build it on the dialog's version, using cleaned text and a scoped blocker, so the stricter parser wins. That header probably takes over the parsing that `params/axisselection.h` provides, so the dialog and the fake-controller test need their includes updated. Other users of that header still need a look.

While I'm in the main window I'll pull out two more helpers. `AddHistory` drops the top list item when `hist.add` reports that it trimmed a line, appends the last line and scrolls to `topLine()`. That moves into `AppendHistoryLine` in `mainwin/u_historylist.h`. `pmi_saveClick` writes the lines joined by '\n' with a trailing newline through `QSaveFile` in text mode, committing only if the file opened. That becomes `WriteTextLines` in `common/textfile.h`, and `QSaveFile` leaves this file.

Tests should pin down several cases: Enter with an out-of-range or non-numeric value leaves the axis unchanged but still returns true, and a valid value updates without a second change signal. History should stay in step with the list once the cap is reached. The saved file should keep its trailing newline.